The windowless graphics tests each carry the same fixture setup. On top of the event-bus base they bring up the resource manager and the graphics system, shut both down afterwards, and define a Graphics() accessor and a MakeEntity helper that keeps the entities alive for the test. The camera tests, the general graphics tests and the layer-stage tests all repeat this by hand. Any fix to the setup or teardown order has to be made in several places, and they can drift apart. I want one shared windowless-graphics fixture that these suites build on, with no change to what the tests check.

Today CameraTest derives from EngineBusTest. In SetUp it initialises the Factory and registers the Camera3D and CubeMapCamera creators, then initialises ResourceManager and Gfx::Graphics. TearDown clears mEntities, shuts down Graphics, then ResourceManager, then Factory, and finally calls EngineBusTest::TearDown. The fixture also defines a static Graphics() accessor and a MakeEntity that names the entity, sets its translation and pushes it into mEntities. GraphicsTest carries the same block almost word for word. LayerStagesTest has the same SetUp and TearDown but no entity helper. The duplication is the whole problem.

My approach is a WindowlessGraphicsTest base in support. It starts the bus, ResourceManager and Graphics, provides Graphics(), MakeEntity and mEntities, and tears down in reverse order. The alternative would be to leave each suite's fixture alone and only share a free helper for the entities. That would keep the singleton lifetime code duplicated, and the lifetime code is the part where order matters. CameraTest keeps only what is specific to it: the Factory and its two camera creators. It initialises the Factory after the base SetUp and shuts it down before the base TearDown, so the Factory now lives strictly inside the graphics lifetime.

One edge case concerns mEntities. CameraTest still clears it in its own TearDown before shutting down the Factory, and that clear is worth keeping. Entities holding camera components should go before the Factory and Graphics do, so the base TearDown probably clears mEntities too, before it shuts Graphics down. GraphicsTest becomes an empty subclass. LayerStagesTest keeps its Make helper. I also need to check that the includes for Entity, Memory and glm are still reachable in each file once the fixture code moves out.

No new test is needed, because the existing suites are the check. They should pass unchanged, and the camera warning test should still find the "document … entity "eye"" text. That assertion gets rewrapped across two lines for line length, with no change to what it checks. The rendering suites are being moved onto a shared scene fixture in the same spirit, but that work is separate from this file.